The instant line always fits over a fixed window of 1024 reports. That suits reports that scatter around the truth. It fails for reports that wander, such as PortAudio's delay figure through ALSA's pulse plugin, which drifts by several samples per second and has to be followed. Callers need to choose how many reports the fit uses, up to the existing storage size.

Today InstantLine uses kWindow for two jobs. It is the size of the storage array, and it is also the modulus in push() and the cap on count_, so the fit always spans up to 1024 reports. kSettleCount gates settling in observe(), and kSettleCount / 2 gates whether fit() estimates a slope at all. To let callers shorten the window, I keep kWindow as storage only. A clamped capacity() derived from the options then drives the ring buffer's wraparound and count. Letting kWindow vary is not possible because it sizes std::arrays, including the window_ member and the local residual array in fit().

The edge case is a window shorter than kSettleCount. count_ could then never reach 100, so the line would never settle. To avoid that, settle_count() takes the smaller of capacity and kSettleCount, and both the settle check and the slope threshold use it. I clamp the window to at least 8 so the slope threshold stays meaningful, and to at most kWindow so indexing stays in bounds. Tests should check that a small window still settles and that it tracks a drifting offset. The loopback tolerance for PortAudio also has to loosen, because its delay wanders.